When the quick entry wizard opens on the note panel with an existing note, the note's text is selected, so the first keystroke replaces it. Typing should add to the note instead, with the cursor in the note field and nothing selected.

Today QuickEntryForm overrides showEvent, calls FormBase::showEvent and then focusPanel. The trouble is probably ordering. After the show event, the dialog still gives focus to its first control, which is the note QLineEdit. A line edit that receives focus by tab-style focus selects all of its text. So "old" comes up selected, and typing wipes it out. The existing test hides this by pressing End before it types. Rather than trying to clear the selection after a later event, I override setVisible. I call FormBase::setVisible first so the dialog's own focus handling finishes, then call focusPanel only when visible is true, so hiding does nothing extra. I also update the header declaration and add a comment above it.

In the test I drop the End press and record noteEdit->hasSelectedText() at the moment of showing. I expect it to be false, and I keep the check that the note ends up as "old and new".